Files saved as CSV by spreadsheets are read wrongly today. The reader splits values on blanks, TABs and commas, with double quotes only protecting separators. So a field like "1.5" keeps its quotes, "a b" becomes two values, empty fields between commas vanish and columns shift, doubled quotes are not unescaped, and a quoted field spanning lines is broken in two. I want an opt-in CSV mode, for both files and in-memory text and for reading two files at once, that reads comma-separated values the way spreadsheets write them. Plain mode must keep splitting exactly as it does now.

Right now ParseTable and ReadTable both strip a UTF-8 byte-order mark and then push the bytes through a LineSplitter into a RowSink, which fills a TableBuilder. ReadTable reads the file block by block, feeds each block to the splitter, checks that the file did not change underneath, calls splitter.finish(sink) and returns builder.finish(). ReadTablePair calls ReadTable for both paths on two threads. No path uses any other splitting rule, so the only way to fix CSV is to add a second one.

The cause is that the LineSplitter's rules (blanks, TABs and commas all separate, quotes only protect separators) are a different grammar from spreadsheet CSV. Tweaking the existing splitter would change plain files, which have to split exactly as before. So I keep it untouched and add a separate CsvSplitter that writes into the same TableBuilder. I select it with a TableFormat enum, Plain or Csv, passed to ParseTable, ReadTable and ReadTablePair and defaulting to Plain, so existing callers keep their behaviour. CsvSplitter takes the builder directly and exposes feed and finish, so no RowSink is needed. In ReadTable I build both splitters up front and choose by format at the feed and finish calls. That keeps the BOM stripping, progress callback, change check and out-of-memory handling shared rather than duplicated. ReadTablePair just forwards format to both reads.

The hard part is that the file arrives in blocks. A quote that opens before a block boundary, a doubled quote split across two blocks, and a CR at the end of one block followed by LF at the start of the next must all come out as if the text were contiguous. So CsvSplitter has to carry state between feed calls: whether it is inside quotes, and whether it has just seen a quote or a CR. There are other edge cases too. A lone CR ends a line, and so does the end of text when no newline follows. A quote in the middle of an unquoted field is plain text. A quote left open runs to the end of the text. An empty line is a row with no values, while empty fields between commas stay as empty values so the columns hold.

The BOM is already removed before any splitter sees the bytes, and that stays true for the CSV path. I still need to check other callers, probably the command line, to decide how users turn the mode on.

The tests should run each case through both ParseTable and ReadTable with TableFormat::Csv. The cases cover quoted values, empty fields, doubled quotes, a quoted line break with CRLF, only commas separating, a lone CR with no final line end, an empty line, a stray quote and an unclosed quote, and a BOM. One more test puts a doubled quote across a read block boundary followed by CRLF. Finally, plain mode should still split "\"1.5\",a b" the old way.